This benchmark file defines its own small helpers: one that aborts with a message when a condition fails, and one that runs SQL against an SQLite handle and aborts on error. Other benchmarks probably need the same helpers, and keeping private copies in each file invites drift. The benchmarks should use one shared definition of these helpers. Benchmark behaviour should not change.

Right now the anonymous namespace holds `Check(bool Ok, const char* What)`, which prints "failed: %s" to stderr and calls `std::abort`. It also holds `Exec(sqlite3*, const char*)`, which wraps `sqlite3_exec`, prints the SQLite error text (or "?") and aborts. These are generic and have nothing to do with this benchmark, so I want them in a shared header under bench that the benchmarks include. The benchmarks should still call them by the same names, so nothing else here changes. Once they are gone, `<cstdio>` is no longer needed, because `std::fprintf` was used only inside them. `<cstdlib>` stays for now since other code in the file may still use it; that needs a quick check.

The shared header has to declare `Check` and `Exec` with the same signatures, in a scope where the calls inside `orrivane`'s anonymous namespace still resolve. Putting them in `orrivane` is probably the simplest way, and the messages should stay the same. Any other benchmark files that keep their own copies should switch to the shared header too, or the definitions may clash. While I'm here I'll also split the long loop in `BM_W2_Name_Ours` across two lines. No new test is needed. The benchmarks should build and run exactly as before, and a failed locate should still abort with the same message.